Callers of showPickupTimeDialog have no way to know how the pick-up time picker was closed. A closed-hours notice, cancel, the back key and done all just complete the task. The pick-up flow should continue only when the user confirms with done, so the dialog has to report that.

Today showPickupTimeDialog is a Task<void>. If start.hour is past 23 or past the branch's last hour, it shows the closed notice and returns. Otherwise it awaits TimeOfDayPicker::open, and that also yields nothing. So a caller that wants to move on to payment cannot tell done apart from cancel or the back key. It cannot rely on the onTime callback either, because the picker may report times while the wheels turn, before the user has confirmed. The picker itself needs to return whether done closed it, and this function should pass that value along.

I'll change the return type to Task<bool>. The closed-hours branch returns false. The picker path returns whatever co_await TimeOfDayPicker::open gives. The header declaration and its comment need the same change, and so do the kit gallery and the picker tests that hold the task. Callers of showPickupTimeDialog should probably go on only when the result is true; each one still needs a look. Tests should cover:
- a notch turned and then cancel or the back key shows nothing
- a notch turned and then done goes on to payment
- closed hours yield false.